When the scaled picture fits the view on one axis but not the other, it is currently pinned to the top-left corner on both axes. The axis that fits should still be centred, and the axis that overflows should start at its edge rather than being cut off above or to the left.

In layoutPicture, after the scale is applied, the code computes a single fits flag. It is true only when both the scaled width and the scaled height are within the area, each with a 0.5 tolerance. If both fit, the view gets Qt::AlignCenter; otherwise it gets AlignLeft | AlignTop. So a picture that is narrow enough but too tall ends up hugging the left side instead of sitting centred horizontally. The cause is that the alignment is decided for both axes together.

I'll split the test into a horizontal check and a vertical check, keeping the same 0.5 tolerance, and combine AlignHCenter or AlignLeft with AlignVCenter or AlignTop. I'm deliberately not centring an overflowing axis. Doing so would push part of the picture above or left of the viewport's scroll origin, where it can't be reached.

A test should cover four cases: fits both ways (centred), fits neither (top-left), and each mixed case.